When the program is paused in the debugger and I type a line that calls one of my routines, the evaluation stalls as soon as it leaves the typed line. The debugger also reports that routine's lines, and the paused position ends up on the wrong line. A line typed at a stop should run to its end, routines included, without debugger stops. Lines typed while it still runs should wait, not be evaluated.

Today `run` suspends the worker whenever the state is not Running and `current_block` is not EVAL0. That carve-out covers only the compiled line itself. Once it calls a routine, `current_block` changes and the worker parks halfway through. `op_line` has the same EVAL0-only exemption, so a called routine would announce its lines and could stop. I could widen the block test to cover any block reached from EVAL0. A session-level `evaluating_at_pause` flag is simpler and exact, though. It is set in `submit` once `vm::eval_text` has compiled without a fatal error. It is cleared when EVAL0 ends on the pause path and in `reset`. `run` and `op_line` both consult it.

When the evaluation ends, `current_line` still holds the last line the evaluation ran, not the paused one. So `eval_text` has to remember the caller's line in `eval_caller_line`, and `run` restores it when EVAL0 ends. While the flag is set, `submit` must return false. Otherwise a second line would reach `eval_text` while EVAL0 is still in use, hit "Cannot call eval from eval", and the program would be abandoned. The console probably then needs to rely on `submit`'s result so the entry keeps its text. Tests should pin down four things. A paused eval that calls a routine completes. No line markers are reported from that routine. The paused line is restored afterwards. A second submit during the evaluation is refused.